The timing and memory tool for the editor no longer builds against the current core and dialog interfaces. Loading a file now hands back a shared text that parsing takes directly. Entry text is no longer a plain owned string. The dialogs interface asks new questions: about a file changed on disk, and about recovering unsaved work. The delete confirmation now receives its question text. The tool should compile again and keep measuring what the editor really does. In particular, the parse reference time should match how Open reads a file, so the numbers stay comparable.

This tool drives the main window through a scripted dialogs object that answers with the copy's path on Open and fixed answers everywhere else. It times each step, and it also times reference work done outside the window. parse_ref reads the file with gw::LoadTextFile into a std::string, splits it with gw::ReadConfigLines, and feeds the lines to gw::ParseConfigText. The memory mode does the same, and the preview reference loads the text as a std::string before calling gw::ToMultiLineText.

The core has moved on. LoadTextFile now yields a gw::SharedText, and ParseConfigText accepts that text directly instead of a list of lines. There is no separate line-reading step on the caller's side any more. So parse_ref becomes a single call that passes LoadTextFile's result straight to ParseConfigText into the private tree, with the tree's destruction still outside the timed span. That is how Open does it now, and it is the point of the reference. I will update the header comment to say "LoadTextFile and ParseConfigText, as Open does it" so nobody reads old numbers as covering ReadConfigLines. MeasureCoreMemory keeps the loaded SharedText alive in a local while parsing, as before, so the peak RSS still includes the file's text alongside the tree. The decode reference holds a SharedText too. ToMultiLineText probably accepts it, but I'll confirm when it compiles.

Node text is probably a view now rather than an owned std::string, so binding `const std::string&` to `NodeAt(i)->Text()` no longer works. In LastEntryName I take a `std::string_view` instead. The bracket checks and the comparison with "[config]" read the same on a view. The returned name must own its characters, because callers type it into the window after the tree may change. So I construct a std::string from the substring. StartsWith moves to taking a string_view for its text, so it accepts both views and strings. I write it as `substr(0, prefix.size()) == prefix`. On a string_view, substr from position 0 clamps the count, so a prefix longer than the text just compares unequal rather than throwing.

The bench's dialogs class must implement the widened interface. ConfirmDelete gains the question text and keeps answering yes. AskOutsideChange should answer Overwrite. The bench saves to the opened copy, and if the file watcher ever fires during a run, Save should still write rather than stall or cancel and skew the save timing. AskRecover answers Later, so a leftover recovery record never swaps in a different document mid-measurement. The test helper's QueuedDialogs already defaults these to Cancel and Later. A benchmark needs answers that let the run continue, which is why Overwrite is the right default here and not Cancel.

The window now also defers releasing a retired tree until after the tree view paints, in the next event-loop round. The open timing stops at that paint, so the release should fall outside it. That is worth keeping in mind when comparing against earlier open times, but nothing in this file has to change for it.

To check the work, the tool must build. A --time run on a sample file should produce the JSON with every field populated, and a parse_ref comparable to open's parse share. The memory modes should still print their nodes and RSS values. LastEntryName should still find the final bracketed entry and throw on a document without one.